The agent's real start-up hooks are incomplete. The device-signature check, the IPC thread and the quit action are never supplied, so those start-up steps are skipped in real builds. Activity texts also have no source for the device name. The agent should check for a cloned or replaced machine at start, serve the logon socket, be able to quit, and name the device by its host name in activity texts.

Right now AgentHooks binds the system volume UUID and fills the config, random-db, activity-db, verifier and upgrade hooks. It leaves check_device_signature, ipc_thread and do_quit empty. Start-up probably treats an empty hook as "not part of this build" and skips it, so a real agent never compares its signature, never listens for clients and cannot quit. There is also a comment saying the device-facts host name should be bound for activity texts, but nothing binds it. I want to drop that comment and bind it.

I bind activity::BindDeviceNameSource next to the volume binding, before any hook runs, and give it a lambda that calls device::Manager().Hostname(). The lambda defers the read, so the host name is taken at the first recording, after the facts exist, and not while the hooks are being built. The other three hooks point straight at existing functions: device::checkDeviceSignature, startIpcThread (whose signature now takes a `listening` callback) and directory::DoQuit. I still need to confirm that DoQuit's signature matches do_quit in StartupHooks. A test should check that every hook AgentHooks returns is non-empty, and that the device name is read lazily rather than when AgentHooks is called.